The splash screen and Form1 each carry their own identical copy of the code that centres a window on the primary screen when it is shown. Both should keep behaving exactly as now while the positioning logic lives in one place, so later fixes apply to both.

Right now frmSplash::showEvent and Form1::showEvent each do the same thing. They ask QGuiApplication for the primary screen, build a QRect the size of the widget, move its centre to the centre of the screen's available geometry, and move the window to that rect's top-left. Then they call QWidget::showEvent. If there is no primary screen, they skip the move. Keeping two hand-written copies invites drift. I'll put one free function, centreOnScreen(QWidget*), in the ui namespace next to the other shared widget helpers declared in PanelBinding.h. A base class could hold it instead, but the two forms don't share a hierarchy, and a free function is simpler.

The function keeps the null-screen guard and still uses size(), so behaviour should not change. In this file I include PanelBinding.h and drop the QGuiApplication and QScreen includes, which are now unused. The helper's own source file picks up QScreen. A test should check that a shown splash sits centred in the primary screen's available geometry.